The Matching tab has two gaps. First, when someone enters a boy's or girl's details through "New details" and taps Save, the person is used only for that match and then forgotten. They have to be typed in again on the Kundli tab. If the details belonged to someone already saved, the correction never reaches the saved chart. Save should keep the person with the saved charts: a new person is added, and an existing one is updated rather than duplicated. Second, the Doshas card shows only "Present" or "None". When the engine reports that a Nadi or Bhakoot dosha has been cancelled by a rule, the card should say so and give the reason.

Today `enterDetails` awaits `editPerson` and, if the screen still exists and a person came back, calls `choose`. Nothing is written to `People`, so Save in this form is only local to the match. The fix is to `put` the returned person into the store after choosing. A person picked from the saved charts carries the same id, so `put` probably updates that entry instead of adding a second one. I still need to confirm that `put` upserts by id. If the form is dismissed, `person` is empty and I return early, so leaving without saving never touches the store.

The awkward part is lifetime. After the `co_await`, the screen may be gone, and then `_context` can't be reached through `this`. So I take the `People &` reference before suspending. The store belongs to the context and outlives the screen. Then `choose` stays behind the `QPointer` check, and `put` runs either way, because the user did press Save. I also `co_await` the `put` so callers and tests can wait until it has finished.

For doshas, the current lambda maps one flag to Present or None. The engine now also sends `<prefix>_cancelled` and `<prefix>_cancel_reason`, and I'll add a small `doshaRow` helper that takes the prefix. If the dosha flag is set, the row shows "Present" in the danger colour. If the cancelled flag is not set, it shows "None" in the good colour. Otherwise it shows "Cancelled" in the accent colour, followed by " — " and the reason when there is one. The koota itself still scores 0, so this is only wording. The reason arrives in the engine's language, so it goes through `t()`: English text is translated through the catalog and Hindi passes through unchanged, the same way the Panchang note is handled. An empty reason leaves just "Cancelled".

The existing test, which asserted that new details leave the store alone, now contradicts the wanted behaviour. I'll replace it with one that enters a new boy and checks the store holds exactly him and that the picker appears. Reopening him, renaming and saving should leave one entry with the new name. Leaving the form without saving should leave the store unchanged. A dosha test should cover the cancelled row with and without a reason.